The conjugation column names "Je", "Tu", "Il/Elle", "Nous", "Vous" and "Ils/Elles" are typed out again in several places: the conjugator, the store's column list, the entry and drill windows, and the checker. Any drift breaks lookups silently, so every part should use one shared set of names.

Today Conjugator::personColumn keeps its own static array of six QStringLiterals indexed by person. The same literals appear in wordlists' columnsOf, in frmKEing's bindText calls, in frmKAbfr's answerColumns and in the SQL in Konjugationshilfe. Nothing ties these copies together, so a renamed or misspelled column in one of them would only show up as an empty field. The other places are moving to a shared names header with Infinitive, Translation and an ordered Persons list. So personColumn should read from names::Persons too, and not keep a private array.

I'll use names::Persons.value(person) rather than operator[]. An out-of-range person then yields an empty QString instead of reading past an array. That is slightly more forgiving than before, where an index outside 0 to PersonCount-1 was undefined behaviour. A test should check that personColumn(0..5) still returns the same six strings in the same order. It should also check that columnsOf(Kind::Conjugation) ends with exactly personColumn's values.